The command-line commands still carry habits of the window program. Every status text they pass on (block reads and writes, restart messages, the "write done" text, diagnostics cycles) arrives with a leading blank that each caller has to strip. The diag command turns the user's VLAN number into an index and settles it again at every use. Connection values and some operations are still named after dialog fields and timer handlers. The command code should work with plain status texts and a VLAN value used as given, under names that say what things are. Printed output and JSON must not change.

Right now the commands file wraps nearly every status string in WithoutStatusBlank before it reports it. That covers the read.status of ReadConfigBlock in ReadAllBlocks and RestoreModule, write.status on a failed write, kWriteDoneText, and each text RestartZarizeni returns. The blank exists because the shared layer builds its texts for a status bar: Timer1Timer, for example, calls show(" " + link.ErrorText(...)). Each new caller has to remember the strip, and one that forgets prints a line with a double space. I want the texts to be clean where they are made, so the command code can concatenate them directly.

The diag path has the same kind of leftover. RunDiag computes SettleVlanIndex(diag.vlan - 1) once, then passes that index to DiagJson, DiagScreen::vlanIndex and Timer1Timer. DecodeVlanStatus and the caption helpers then call SettleVlanIndex again and add 1 back for display. The plan is for the shared code to take a Vlan value that knows both its Number() and its Index(). RunDiag then passes diag.vlan straight through, and the screen holds it as vlanInterface. This only type-checks if DiagOptions::vlan becomes that Vlan type, or converts to it, probably at option parsing. I still need to check where the range is enforced now that SettleVlanIndex, which presumably clamps, is no longer applied here. An out-of-range number must be refused or settled in one place, not read past the VLAN records.

I could keep int and move the settling into one helper. But a bare int is exactly what let number and index get mixed up, and a distinct type makes the compiler catch any call site I miss. For the same reason I rename rather than add wrappers. ConnectionInput becomes ConnectionRequest, BuildConnectionInput becomes BuildConnectionRequest, and DescribeInput becomes DescribeRequest. The header comments move from "dialog's fields" to typed values per parameter role. Timer1Timer becomes RefreshDiagnostics and RestartZarizeni becomes RestartModule. The rename touches PrepareConnection, IdentifyOver, every Run* function, and the per-target copies in RunRestore, where each ConnectionRequest copy gets ApplyTarget.

The strip can only come out here once every producer has dropped its leading blank. RefreshDiagnostics already passes link.ErrorText through without a prefix. I still need to confirm the same for ReadConfigBlock and the write path's status texts, for kWriteDoneText itself, and for the texts RestartModule collects. Any window code that relied on the blank for spacing in its status bar needs a look too, since it now gets bare text. Once nothing calls WithoutStatusBlank any more, it can probably go.

There are edge cases. If ErrorText returns an empty string for success, show() now stores an empty statusText instead of a single blank, which may matter to whatever checks statusText. The failed-open JSON in RunDiag puts Printable(connection.Outcome().statusText) into the cycle's statusText, so that text must also come without a blank or the JSON changes. The restore message after a failed read-back is reflowed and takes read.status without the strip: it keeps the tag, the status in parentheses and the same Czech wording.

Tests should pin the visible output. A restore whose write fails should report the tag, one space, then the status with no double space. A failed read-back should show the status inside the parentheses with no leading blank. Restart output should have no leading blank on either reported or printed lines. Diag with a given VLAN number should decode the matching record, show that same number in its captions and JSON, and produce the same JSON as before, including the cycle written when the connection cannot open. A case at the highest valid VLAN, and one just past it, should show where the range is now checked.